A ProgramSettings built directly, without going through load, has an empty super administrator name, while UserDatabasePassword already carries its shipped value. Every ProgramSettings, however it is made, should hold the shipped defaults, so that no code path ever sees an empty administrator.

Right now the struct gives UserDatabasePassword its shipped value as a member initializer, but SuperAdministratorName has no initializer. Its shipped value, the GBK form of "特权操作员", is assigned only inside ProgramSettings::load, just after it default-constructs s. So a default-constructed ProgramSettings{} carries an empty Gbk name. Any caller that builds settings without a folder, or any test fixture doing the same, quietly gets no administrator.

I will move the default into the member initializer, next to the password, and drop the assignment from load. That way load keeps starting from the shipped values and then lets vexlo.conf override them. Patching each construction site would be the other route, and it is fragile. The test for shipped values should check both load on a folder with no file and a plain ProgramSettings{}, and expect the password and the administrator name in each case.